If the process ends after a stamp is stored but before its files are written, the record holding the PAC's answer is already gone. For hosts that keep no copy of the stamped CFDI, that record was the only copy, so the XML is lost. The record should survive until the files exist, and the next run should write the files from it.

Today `keep` stores the stamp with `pac::storeStamp`, then calls `removeStampRecord(record)`, and only then calls `writeStampedFiles`. A crash or fault in that gap leaves the document marked stamped with no XML on disk and no record to rebuild it from. On a later run the waiting-stamps code finds the matching UUID, logs that the stamp "ya estaba guardado" and deletes the record. Nothing there writes the files.

I'll note whether the record holds an answer before the store. When it does, the removal moves to after `writeStampedFiles`. When it has no answer, it is removed before the files as now, since it holds nothing worth keeping. For recovery I'll add `writeFilesOfStoredStamp`, which works from the record alone: it restores the sealed fields, puts the answer back on the document, takes the stamp again with `takeStamp`, and writes the files without asking the PAC. It is declared final here and pure virtual in `PacClient`, and it leaves the record alone so the caller decides when to remove it. In waiting_stamps, the record is removed after that step, or after a failure if the XML is already in place. Tests should cover four cases: a fault at `StampStored` keeps the record and its answer; the next run writes the XML and deletes the record; a record without an answer still goes before the files; and a normal run leaves no record behind.